The Python-facing methods of NothingType (and likewise Some, Ok and Err) are declared in two places. Each handler takes a bare positional arity such as Bound<1> and reads its arguments by index, as in a[0]. Its signature string, for example "NothingType.unwrap_or($self, default)", sits apart from it, in the method table or the Constructor alias. Nothing ties the handler to its declared parameters. A handler can read the wrong slot or drift out of step with its docstring signature. I want each handler to carry its own signature and to read arguments by their declared names.

Today each handler in this file takes a Bound<N>& whose only information is a count. nothing_new takes Bound<0>. map, and_then, filter, unwrap_or, unwrap_or_else and ok_or take Bound<1>. unwrap, is_some and is_none take Bound<0>. The text signature that Python sees, with its parameter names, lives separately. It is the first template argument of method_def in nothing_methods and of Constructor for NothingNew. Inside the handlers the arguments are read positionally: unwrap_or returns a[0], unwrap_or_else calls a[0], ok_or wraps a[0] in new_err. Nothing checks that the N in Bound<N> matches the number of non-self parameters in the string. Nothing checks that a[0] is the parameter the reader thinks it is.

The cause is structural. The signature is bound at the registration site and not at the handler, so the two facts that must agree are written far apart. The companion files for Some, Ok and Err move together to a single source. The handler's parameter type becomes Args<"...signature...">, and method_def and Constructor take only the function. I follow the same shape here. nothing_new takes Args<"NothingType()">, and NothingNew becomes Constructor<nothing_new>. Each method's Args carries exactly the string it used to have in the table. The table shrinks to method_def<map>() and the rest, still ending in the null sentinel. Reading becomes a["default"], a["f"] and a["err"]. The name lookup is probably resolved at compile time against the parsed signature, so a misspelt name fails to build rather than misbehaving at runtime. That needs a look in the helper header, not here.

I could keep Bound<N> and only add a static check in method_def that N matches the string. That stops arity drift but keeps a[0], which is still blind to which parameter it means. Moving the string onto the handler type removes the duplication outright and makes named access possible, so I prefer that.

Some edge cases. map, and_then and filter ignore their argument and keep an unnamed Args parameter, so their signatures still document f and pred. unwrap returns nullptr after setting ValueError, which is unchanged. The methods declared with only $self must still take no further arguments. NothingType() must still accept none. Whether that is enforced depends on how Args parses the string, so I should confirm it counts parameters after $self the way Bound did.

Other places must change too. Every file built on Bound and the two-argument method_def and Constructor has to move together, and the helper header must provide Args and the single-argument templates. Some, Ok and Err are already being converted. Any other module that uses the old forms would fail to compile and needs the same treatment. If any handler names a parameter not in its signature, the build should catch it.

Tests should pin the observable behaviour. The __text_signature__ of each NothingType method should stay exactly what it was. Nothing.unwrap_or(x) should return x. Nothing.unwrap_or_else(f) should call f with no arguments. Nothing.ok_or(e) should yield Err(e). Calls with too many or too few arguments should still raise TypeError, and keyword calls such as unwrap_or(default=x) should be tested against whatever Args supports. NothingType() with an argument should still be rejected.